Importing an image by path can hang the app for good. If the path names a named pipe, the read waits for a writer that never comes. The path is also checked as a regular file before it is opened, so something else can take its place in between. Image import should refuse anything that is not a plain file, and should do so without blocking. It should still accept plain files up to the existing size limit and read them in full.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, takes its file_size, and only then calls fopen and does one fread. The checks and the open are separate steps on the path. If the path changes to a FIFO between them, fopen blocks until a writer appears, and the check never looked at what was actually opened. A single fread whose result is never checked with ferror or feof, as here, gives no way to tell a short read from one cut off by a signal.

I plan to open the path first with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_size is above kBM_MaxImageFileSize. The descriptor must be closed on every early return. The file is read with a loop over ::read that retries on EINTR and stops at zero or at an error. ok becomes true only when the whole st_size was read. That way a file that shrinks after the stat is reported as failed rather than as a short image. A zero-length file still succeeds with an empty vector. For a regular file O_NONBLOCK makes no difference, so I leave it set rather than clearing it with fcntl the way the disk-file class does. This needs the POSIX headers fcntl.h, sys/stat.h, unistd.h and cerrno.

A test should cover a FIFO, a link to /dev/zero and a folder. Each must return ok false promptly, under a watchdog. A normal image should still load.